The download benchmark, which times a "load all patches" from the virtual module at cable speed and at full speed, no longer matches the main form. The form now keeps its detection state, its patch memory and its File page widgets behind accessors instead of as direct members, so the benchmark's reads of the detected port, the memory and the load button no longer compile. The benchmark should build again and measure exactly what it measured before. It should also follow the project's current formatting style, like the other tests and benchmarks being updated alongside it.

Today the benchmark builds a Session that resets MIDI, installs an InMemoryMidiService with an AttachedVirtualModule, and shows a TMainForm. It waits up to 5000 ms for the form to find the module. That wait checks `window->DetectedOutPort >= 0` and that no transfer is running. Download() then clears `window->SXMem`, clicks `window->ButtonLoadAllPatches`, and spins the event loop with WaitForMoreEvents until the button is enabled again. It gives up with -1 after 30 seconds. Afterwards it checks that all 64 patches have a dump. Run() reports manual iteration time. At cable speed it also adds an over_cable_pct counter measured against kCableDownloadMs.

The need comes from the form's restructuring. Detection state and the patch memory now sit behind `State()`. The File page controls sit behind `FilePage()`, and the ROM page and timers have their own groupings, as the sibling tests show with `RomPage()` and `Timers()`. Three reads here go straight to members that are no longer on TMainForm: the detected out port, SXMem, and ButtonLoadAllPatches. I will route them through `State()` and `FilePage()`. `TransferRunning()` is a method the benchmark already calls directly, and the other updated files leave it alone, so it stays as it is.

I could have added forwarding members on TMainForm so the old names keep working. That would undo the grouping the refactor is after, and the other tests and benchmarks are moving to the accessors anyway. One access style across all of them is better than a compatibility layer that only this file would use. Copying pointers into locals once at the start would cut down the chained calls. But the form owns those objects, and calling the accessors each time keeps the code honest if a page is ever rebuilt. The cost is negligible next to a download that takes seconds.

Behaviour must not drift. The wait condition, the 5000 ms limit, the 30-second abort, the loop over patches 0 to 63 and the -1 returns all stay exactly as they are. So do the two BENCHMARK registrations: two iterations at cable speed, MinTime(2.0) otherwise. I also keep the main() that forces the offscreen platform when QT_QPA_PLATFORM is unset. If any of this shifted, results would stop being comparable across runs, and over_cable_pct would lose its meaning. Destruction order in ~Session is window, then module, then the MIDI reset. The form has to go before the module it talks to, so that order stays too.

While I am in the file I will apply the formatting the rest of the project now uses. That means four-space indentation, `&` and `*` bound to the name, and single-statement `if` bodies on their own line. It also means one-line benchmark functions expanded into blocks, long calls wrapped, and a single space before trailing comments. The sibling files get the same treatment. Doing both in one pass avoids a second round of churn, and the logic stays the same.

There is no unit test for a benchmark, so the check is that it builds against the new form and both cases still run to completion. The cable-speed case should still report over_cable_pct relative to 13721.6 ms. Neither case should hit a SkipWithError, either for the module not being found or for the download ending without all 64 patches. If either skip fires, the accessors are probably pointing at the wrong object.